Several system headers each carry their own private copy of the code that turns variadic tag/value arguments into a TagItem array and method arguments into IPTR words. The datatypes header has one, and the BOOPSI, intuition, ASL and graphics headers each have another. The copies have drifted apart: one lacks a null-pointer case, and they use different names and internals. I want every varargs convenience wrapper, including NewDTObject, GetDTAttrs, SetDTAttrs and DoDTMethod, to build its tags and words the same way from a single definition. Calls must still compile and behave as before, and future fixes should only need to land in one place.

In the datatypes header, the namespace hosted_datatypes_args defines Word and Tags. Word casts pointers with reinterpret_cast and everything else with static_cast, and it has an explicit nullptr overload. Tags packs alternating tag/value arguments into sizeof...(Args)/2 + 1 items, padding the word array with TAG_DONE, 0 so the list always ends. NewDTObject, GetDTAttrs and SetDTAttrs build a Tags, and DoDTMethod builds a word array from Word. The BOOPSI header has a near-identical hosted_boopsi_args. Intuition and ASL use a different shape, List<N> with a separate T* overload. Graphics already has a namespace called hosted_tags, but its converter is named Value and has no nullptr overload.

I will move one definition into a shared proto header and have each header include it. The shared header keeps the namespace name hosted_tags that graphics already uses, uses List<Args...> for tag arrays, and uses Word as the per-argument converter, including the nullptr case. I am choosing that over the count-parameterised List<N> because deriving the size from the argument pack is simpler. Datatypes then drops its own namespace and its cstddef and type_traits includes, so the shared header has to pull those in itself. Graphics included the helper only under __cplusplus, but the new include sits at the top of each file, so the shared header probably needs its own C++ guard. Anything that called hosted_tags::Value directly will need renaming to Word, and that still needs a look across the project.

Tests should check the following. NewDTObject("x", DTA_GroupID, GID_PICTURE, TAG_DONE) yields a list whose first item is the pair and which ends at TAG_DONE. Pointer, integer and nullptr values land in ti_Data as the same IPTRs as before. DoDTMethod still lays out methodID followed by one IPTR per argument. All of the affected headers should also be included together in one translation unit to catch duplicate definitions.